Removing a marked folder can mark its marker file for deletion and tear down the folder even when the folder is not actually empty. This happens when another program has one of its files open with delete sharing, so the name stays until that program closes it, or when marking the marker for deletion fails. In those cases `remove()` should report failure and leave the folder and its marker intact, so a later retry can still work on a consistent folder.

Today `MarkedFolder::remove()` lists every entry except the marker and calls `DeleteFileW` on each. It fails only when a delete returns an error other than `ERROR_FILE_NOT_FOUND`. It then sets the delete disposition on the marker handle, ignores the result of `SetFileInformationByHandle`, closes the marker handle, closes the folder, and tries `RemoveDirectoryW`. A successful `DeleteFileW` does not mean the name is gone: if another process opened the file with delete sharing, the entry stays until that handle closes. In that case we throw away the marker while the directory cannot be removed, which leaves a folder that is neither marked nor deleted. If the disposition call fails, we still close the handle and carry on as if the marker were going away.

My plan is to re-list the directory right after the deletes and to go on only when the marker is the sole remaining entry. It has to use the same filter as the first listing, so I'll pull that filter into a shared constant. I'll also check the return of `SetFileInformationByHandle` and bail before closing anything. Both early returns leave `handles_->marker` open, so the folder stays marked.

A test should hold a file open with `FILE_SHARE_DELETE`, call `remove()`, and expect false with the marker still present. The same test should then close the file, call `remove()` again, and expect it to succeed.